When a listener refuses a record delete (for example a beforeDelete handler that throws), the aggregate list's totals still show that record as gone. They come right only at the next dataset event, such as a scroll. Until then the sum and count are wrong, the record may be missing from the virtual bookmark list, and views have already been told of a change that never happened. Totals should change only when a record is really deleted. After a refused delete they should read the same as before, straight away, with no further event needed.

Today `BeforeDelete` does more than measure the record. It subtracts each aggregate's part (`OneRecord` for a count, otherwise the edit value or `SumPart`) from `Total` at once. For virtual, unsequenced lists it also drops the bookmark, and then it calls `Changed()`. The parts are kept in `m_pendingDelete`. If the delete is refused, `SettlePendingDelete` puts them back, but only on some later event, once it sees the bookmark still `bookmarkValid`. `afterDelete` just throws the pending parts away. So there is a window in which the totals are wrong and listeners have been notified of it. The old test even had to call `next()` before it checked anything.

I will reverse the order. `BeforeDelete` will only record the parts and the bookmark, and will not touch the totals. The parts come out when the record is actually gone: on `afterDelete`, and also from the view's `rowRemoved` when the producer has no master, which probably settles things as soon as the row leaves the store. Settling then subtracts the parts, takes the bookmark out of `m_bookmarks` and calls `Changed()`. A refused delete never reaches either path, so nothing moves. The pending entry is dropped at the next settle, because its record is still stored. I prefer this to trying to restore totals on refusal, because there is no reliable hook that fires when a later listener throws.

The test for "still there" has to be about storage, not visibility. `bookmarkValid` means stored and shown, so a record that is only hidden by a filter would wrongly count as deleted. That calls for a `DataSet::bookmarkStored` check that ignores filters. Settling is guarded by the pending pointer, so if both `rowRemoved` and `afterDelete` fire, the parts come out only once. `removeOne` is harmless when the bookmark is absent, but whether sequenced lists keep anything in `m_bookmarks` still needs a look.

The tests should check that after a refused delete the sum and count equal their earlier values immediately, with no scroll in between. A randomized run of edits, inserts, deletes, refusals, filters, scrolls and recalculations should compare every total with a fresh walk of the records after each step.